The span drawing functions in the pixel header choose their loops by processor inside, and nothing outside can see or steer that choice. Tests can only ever run the widest loops the machine has, so the portable and AVX2 paths on an AVX-512 machine go unchecked against pixman. I want callers, and especially the tests, to be able to ask which kind of loops is in use and pick any kind the processor supports. Every kind must still give the same bits.

Today the header declares the span functions (FillSpan, RuleOverSpan, the Over, Opaque and Tinted spans) and nothing about how they are carried out. Another file already has AVX2 forms such as OverSpanScaledAvx2 and RuleOverSpanAvx2, and which loops run is decided once at start. The tests that compare with pixman therefore only exercise the best kind present. On a wide machine, a bug in the narrower loops would pass unnoticed.

I'll declare a small enum, SpanLoops, ordered kPortable, kAvx2, kAvx512, so the kinds can be compared and iterated as integers. BestSpanLoops reports what start-up picked. UseSpanLoops switches the dispatch, and if asked for more than the processor runs it falls back to the best available and returns the kind actually in force. That keeps callers from ever reaching instructions the CPU lacks, and it lets a test assert it got what it asked for. I'm choosing a global switch over separately exported per-kind functions because the public API stays one set of names and the tests can wrap their existing bodies unchanged. The test helper loops from 0 up to the best kind, asserts that each switch succeeds, runs the check, and then restores the best kind so later tests aren't affected. The comment should say that every kind gives the same bits, since that is what the tests pin down. I'll also tidy the comment alignment in RuleCover.